StrBeginBy gives an inconsistent answer when the start is empty. A null text, such as one read from a missing setting or field, checked against an empty literal start is reported as not beginning with it, while other text and start combinations pass. An empty start should match every text, however either string was made, so callers get the same result no matter where the strings came from.

StrBeginBy hands its work straight to QString::startsWith with case sensitivity. That call finds no empty, non-null start in a null text. So a null source tested against QStringLiteral("") comes back false. The existing test only pairs a null start with "abc" and with a null source, so it never catches this. Callers probably get null strings from missing settings or fields and empty ones from literals, so the result depends on where the text came from.

I'll short-circuit: if xBeginStr.isEmpty() the answer is true, otherwise it stays case-sensitive startsWith. Normalising the source to an empty string would also work, but checking the start first is simpler and clearly right. The test should loop over every pairing of source ("abc", null, empty) with start (null, empty) and expect true for each, using SCOPED_TRACE to name the pair. It should also check that a null source does not begin with "a", so the short-circuit can't be mistaken for a blanket true.